Key stretching with the workspace's own scrypt mixing path spends a surprising share of its time just setting up memory. The mixing table is a large anonymous mapping, 16 MiB in the common case, and on some hosts faulting it in one small page at a time costs more than the derivation itself. Setting up and walking the working memory should be cheap on those hosts, so each derivation is dominated by the mixing. Output must stay byte-for-byte identical. The memory must still be kept out of core dumps and wiped when released.

Today `ScryptWorkspace::reserve` takes one byte count and maps it anonymously. It marks the mapping `MADV_DONTDUMP` where available and stores it as `area_`/`size_`. In the SSE2 path, `derive` asks for `vBytes + 2 * blockBytes`. It puts the table `V` at the start, `X` right after it and `Y` one block later. Nothing asks the kernel for large pages or pre-faults the range. So the first pass over `V` takes a fault for every small page, and the mixing loop then walks the table with many TLB misses. That setup cost is what I want gone.

My plan is to back the table with 2 MiB pages and fill them in one call. I round `vBytes` up to a multiple of 2 MiB, over-map by one extra huge page, and point `area_` at the first 2 MiB boundary inside the mapping. The whole rounded range is then huge-page aligned. I advise `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE` on that range, each behind its own `#ifdef`, and I ignore both results. Both are only hints. If they are missing or refused, behaviour falls back to ordinary faulting with the same output. `MADV_DONTDUMP` now covers the whole mapping, slack included. Because `area_` no longer equals the mapping start, I keep the raw pointer and length in `mapping_`/`mappingSize_` for `munmap`.

The obvious alternative is to keep one region holding `V`, `X` and `Y`. I don't want that. Once the size is rounded to 2 MiB, the two trailing blocks would cost a whole extra huge page whenever `vBytes` is already a multiple of 2 MiB, as it is for 16 MiB. They would also share a mapping whose layout is now driven by huge-page alignment. Instead, `reserve` takes `vBytes` and `scratchBytes` separately, and the two mixing blocks come from `std::aligned_alloc(64, ...)`. Their size is rounded up to a multiple of 64, since `aligned_alloc` requires that, and the aligned SSE loads need the alignment. `derive` then takes `X` and `Y` from `scratch_`.

There are several edge cases. The rounding can overflow `size_t`, so I check that `rounded` did not wrap below `vBytes` and that adding one more huge page still fits, and I fail otherwise. If the scratch allocation fails after the mapping succeeded, I call `release()` so the object does not keep a half-built state. The reuse check must now require both sizes to fit. Otherwise a call that needs a larger scratch could reuse a smaller one. `release()` wipes `size_` bytes at `area_`, which is the real table, and unmaps the full mapping. It also wipes and frees the scratch, then clears all six fields. In the non-SSE2 build `vBytes` goes unused, so it needs a `(void)` cast to stay warning-free. That path still calls `crypto_pwhash_scryptsalsa208sha256_ll` directly.

The header needs the two-argument `reserve` and the new members. `reservedBytes()` should report `size_ + scratchSize_` so it still counts the working memory, but not the alignment slack. The SSE2 `blockMix` is probably worth tightening at the same time, by combining the input and mask vectors before they join the `X` dependency chain. That is a separate file, and it must also leave results unchanged.

Tests should pin down that `derive` output is unchanged for known scrypt vectors and matches libsodium for several `N`, `r` and `p`, including a `vBytes` that is not a multiple of 2 MiB. They should also cover repeated calls on one workspace with growing and then shrinking parameters, so both reuse and re-reservation are exercised. Finally, `reservedBytes()` should equal the table size plus twice the block size after a derivation.